A script that hands an integer array variable to a component method declaring that parameter as an output array cannot get a result back today. Only byte arrays are accepted as array parameters, so the call fails instead of letting the component replace the caller's array. Scripts need arrays passed by reference to work for the usual element types, while a value that is not an array should still be refused cleanly. Separately, creating an object that refuses to run must fail and leave the holder's previous object untouched. Both behaviours need tests.

Today the argument machinery treats arrays as a special case. `isConvertibleTarget` accepts `VT_ARRAY | VT_UI1` and rejects every other type carrying `VT_ARRAY` or `VT_BYREF`. `convertValue` only handles the byte-array case, and only from a BSTR. So a member declared as taking `VT_ARRAY | VT_I4`, especially as an out parameter, has no accepted target type. A script that passes its integer array variable by reference probably never reaches the component, or reaches it in a form it cannot use.

I want a declared array type to be accepted when the caller passes an array of the same type, copied as it is. The element types to allow are the ones automation arrays normally carry: I2, I4, R4, R8, DATE, BSTR, DISPATCH, ERROR, BOOL, VARIANT, UNKNOWN, and UI1. Byte arrays made from text must keep working. Any other array target, or a byte array from something other than a BSTR, becomes `DISP_E_TYPEMISMATCH`. I am not going to add element-by-element conversion between array types. It would be a much larger surface, and the same-type copy is what callers actually need for by-reference arrays. `VT_BYREF` targets stay rejected, as before.

To pin this down I need a member that really replaces the caller's array. I'll add `Grow` to `TestThing`. It declares one out parameter of type `VT_ARRAY | VT_I4` and returns `VT_I4`. It checks that it received an I4 array, and otherwise returns `DISP_E_TYPEMISMATCH` itself. It builds a new vector one element longer, hands it back through `setOut`, clears its local copy, and returns the old length. The test assigns `{1, 2, 3}` to a `Variant` and passes it with `byVar`. It checks that the call returns 3, that `LastInvokeError` is 0, and that the variable now holds an I4 array of four elements. That proves the write-back replaced the array rather than leaving the old one. The second half passes a text variable to the same member and expects `LastInvokeError` to be -16. Whether the refusal comes from the conversion step or from the member's own check, it is a type mismatch. I still need to confirm that -16 is the code the script layer reports for that.

The second gap is creation. The test's premise is that `createObject` runs the new object (OleRun), and an object whose `IRunnableObject::Run` fails must not replace what the holder had. I'll add a `Stubborn` class that derives from `TestThing` and also implements `IRunnableObject`. Its `QueryInterface` hands out that interface and forwards the rest. `Run` returns `E_FAIL`, and the other members are trivial. It gets its own CLSID and the ProgID `Kestrune.Stubborn`. The factory has to cast through `IDispatch*`, because `Stubborn` now has two `IUnknown` bases. The test records `thing.get()`, expects `createObject("Kestrune.Stubborn")` to return false, and expects the holder to still point at the same object. It does not directly count releases, so a leak there would need a separate look.

Around this, the code paths near these calls are being hardened against exceptions. `AutomationClass::invoke` turns anything a member throws into `E_UNEXPECTED`, which reaches the caller as `DISP_E_EXCEPTION` with that scode. `CoCreateInstance` treats a throwing factory as `E_OUTOFMEMORY`. `VariantChangeType` maps a throw during conversion to `E_OUTOFMEMORY`. `ComObject::invoke` wraps a new private `invokeMember` and reports -18 on a throw. None of that changes what this file's tests assert. The array test does rely on the widened conversion, so it has to land together with that change.

Edge cases I'm checking: the array's bound is read from `rgsabound[0]`, which is fine for a one-dimensional vector. The local `grown` variant must be cleared after `setOut`, since `setOut` presumably copies it. And the failure path must not leave a half-written output in the caller's variable.